Reading the command line can end the whole process. A bad option, `--help` or `--version` exits from deep inside the reader. That skips normal cleanup and makes the reader impossible to test or reuse in-process. I want reading to hand back a result that says what to print and which status to exit with, and leave the exiting to `main`. The help text should also document the headless run's behaviour in full: settings it cannot use are named on stderr, SIGINT or SIGTERM stop it gracefully, and each exit status has a stated meaning, including 130 and 143.

Today `CommandLineReader::fail` writes "pakto: …" plus a hint to stderr and then calls `std::exit(EXIT_USAGE)`. `showHelpOrVersion` ends in `parser.showVersion()` or `parser.showHelp()`, and both of those exit too. That is why `fail` and `showHelpOrVersion` are marked `[[noreturn]]`, and why helpers like `readSendMode` can fall off their end after calling `fail`. Nothing below `read` ever returns on a usage error. A caller, or a test, has no way to see what went wrong, and destructors never run.

I'll change `fail` so it only remembers the first error in a new `firstError` member and then returns. Reading carries on through the rest of the line, but only that first message is reported. At the end, `read` returns the normal `CommandLine` if `firstError` is empty. Otherwise it returns `refusal()`, a `CommandLine` whose `exitStatus` is `EXIT_USAGE` and whose message is the same "pakto: …\nTry 'pakto --help' for the options.\n" text as before. A failed `parser.parse` is the exception: the parser state is not worth reading after that, so `read` returns the refusal at once.

I could have collected every error and printed them all. I prefer one clear complaint, as before, because later errors are often knock-on effects of the first. Because `fail` now mutates the reader, the `const` qualifiers come off `readPlan`, `requireRunOptions`, `readSendMode`, `readDurationMs` and `readCount`. Three of these, `readSendMode`, `readDurationMs` and `readCount`, now need a placeholder return after `fail`: `Answer`, 0 and 0. Those values are never used, since a set `firstError` turns the whole result into a refusal.

Help and version become `helpOrVersion()`, which returns a `CommandLine` with status `EXIT_CLEAN_RUN` and the text to print. I keep the temporary `QCoreApplication`, because `helpText()` still names the program from the application's arguments. `showVersion` exits, so I format the version myself as "pakto %1\n" from `PAKTO_VERSION`. `<cstdlib>` can then go.

`main` has to take over the exiting. When `exitStatus` is set, it writes the message to stdout if the status is 0 and to stderr otherwise, then returns that status. It must do this before the display or platform decisions and before any `QApplication` exists. The `CommandLine` struct needs the `exitStatus` (probably optional) and `message` fields. That header and the `EXIT_*` constants still need a look.

While I'm here, the duration error should state its upper bound using `LONGEST_RUN_S`. The usage text also needs updating to match the other work landing alongside. The run now names unusable settings on stderr. A first SIGINT or SIGTERM stops sending, lets replies in and prints the panel, and a second one ends the process. The exit statuses are 0 for pass, 1 for counted errors, a lost port or a failed capture, 2 for usage or setup problems, and 130 or 143 for the signals.

Tests should pin down these cases:
- `read` returns rather than exits.
- An unknown option yields status 2 with the parser's message.
- A bad `--send` combined with a bad `--duration` reports only the send-mode error.
- A positional argument is refused even when the other options are valid.
- `--help` yields status 0 with the help text, and `--version` yields "pakto <version>".
- A valid headless line still comes back with no status set.